The settings-directory test that checks the fallback to the password database still looks up the current user with getpwuid. That call is not reentrant, and it carries a NOLINT marker to silence the thread-safety check. The test should do the lookup in a reentrant way so that the suppression is no longer needed. It must still check the same expected home directory.

Right now WithoutAUsableHomeAsksThePasswordDatabase calls getpwuid(getuid()) to get the account's home directory. It then builds the expected path from pw_dir plus "/.config/corvale/". The NOLINT(concurrency-mt-unsafe) comment is there only to quiet the linter about that call. The other test files in this cleanup also tidy up lint findings, such as constructor initializer lists and a modal handler that outlives its call. Here the fix is to use getpwuid_r with a caller-owned passwd and a buffer.

The buffer needs a size. I could ask sysconf(_SC_GETPW_R_SIZE_MAX), but it may return -1, so a fixed constant is simpler. 16 KiB is far more than an ordinary entry, which takes a few hundred bytes. A std::vector<char> holds it, so I need the vector include. The constant goes in the non-Windows branch beside the environment helpers, since only that branch uses it. I assert that the return code is zero and still assert that the result pointer is non-null, because getpwuid_r returns 0 with a null result when the user isn't found. The rest of the test, the loop over null, empty and relative HOME values, stays as it is.